A slider over a huge value range draws one tick per value, however many that is. The gaps shrink to zero pixels, the ticks pile up, and a click or the thumb position no longer maps to a sensible value. Ticks should stay at least 8 pixels apart. A wide range should still be shown and picked coarsely.

Today SliderTickOffsets clamps steps to at least 1 and then places steps + 1 ticks, each gap being trackLength / steps. With many steps on a short track that gap becomes 0, and the loop builds one offset per step, which can be an enormous vector. The Slider code also assumes tick i is value Minimum + i, both when choosing a value from the pointer and when deciding where to draw the thumb. I want a tick count limited by the pixels: one gap per step while each step gets its kSliderPixelsPerStep, otherwise as many 8-pixel gaps as fit, and always at least one.

I could keep one tick per value and just skip drawing some of them. That still leaves the huge vector and the index-to-value assumption, so the mapping itself has to change. Tick i will stand for i * steps / gaps steps from the minimum, computed in int64_t. Going the other way, a value maps to the nearest tick below it. Slider then needs helpers for both directions, used in SetValueFromPoint and in DrawHorizontal/DrawVertical. Tests should pin down a few things: a track too short for even one 8-pixel gap still gets one gap; the step-per-tick behaviour is unchanged while steps fit; tick 0 and the last tick map to the minimum and the maximum; and a value between ticks lands on the tick below it.